The benchmark programs each carry their own copy of the code that starts a child program, sends its output somewhere, waits for it and reads back its time and peak memory. The copies have already drifted apart: one silences only standard output, another silences both output and error, and they measure slightly different things. I want this benchmark to use the same child-running code as the others, keeping what it reports today (wall seconds, CPU seconds, peak memory) and still exiting with its failure message when a program fails.

Today `run` does everything inline. It takes a steady-clock start time, forks, and in the child opens /dev/null, points both standard output and standard error at it, and calls `execv`, falling back to `_exit(127)`. The parent calls `wait4`, treats anything but a normal exit with status 0 as failure, and builds a `Run` from elapsed wall time, user plus system CPU time via a local `seconds(timeval)` helper, and `ru_maxrss`. The other benchmark has a nearly identical block that uses `execvp`, creates and truncates its output file, leaves standard error alone, and returns only CPU seconds or -1. That duplication is the real problem.

Rather than keeping a local helper per file, I move the fork, redirect, wait and measurement into one shared `RunChild` that returns a small result (`ok`, `seconds`, `cpuSeconds`, `peakKib`) and takes the output path plus a flag for whether standard error is silenced too. This benchmark asks for /dev/null with error silenced, so its behaviour matches what it did before; the other asks for its own output path and leaves error alone. `run` then only checks `ok`, prints the same message naming `args[0]` and, when there are more than three arguments, `args[3]`, and exits with 1. The `Clock` alias and the `seconds` helper become dead here and go; the system headers for fork and wait may now be unused in this file too, which still needs a look.

Edge cases to keep: a program that cannot be started must still count as a failure, as the 127 exit did, and wall time should still cover the fork as well as the run. A test of the shared code should pin a zero exit as ok, a nonzero exit and a missing program as not ok, output landing in the named file, and standard error being silenced only when asked.